When an account is completely reset through VKSKontoKomplettReset, an account overview window that is already open for that account keeps showing the old, replaced account object. It goes on displaying stale cash, orders and settings until it is closed and reopened. After a reset, an open overview should show the new account right away, so users are not misled by outdated figures.

VKSKontoKomplettReset builds a fresh clKonto, swaps it into state.Konten in place of the old one, writes its initial RTT values and refreshes the main window's row through Hauptfenster->ZeileAktualisieren. Nothing tells an open overview window about the new object. The window was probably handed a shared_ptr to the old account through ShowDaten, so it keeps that instance alive and shows its data. The fix is to look up state.UebersichtsFenster by the new account's KontoName after the swap and, if a window is registered, call ShowDaten with the new account. Handing over the new object is the right move here. A lighter call such as RefreshBasisWerte would only redraw from the pointer the window already holds, which is the old account. When no window is open for that name, the lookup finds nothing and nothing is called. The lookup uses neu->KontoName, while the caller may pass a name in different case. This probably matters, so I still need to check how Find matches names in that list.

The test should cover this in CancellingAndResetting. It registers a fake overview that records the last account passed to ShowDaten under "Depot", then resets using the lowercase "depot". It then checks that the recorded pointer is the same object that Konto("Depot") now returns. That pins down both the notification itself and the case-insensitive name handling. The implementation file also needs the KontoUebersichtFenster include.